The render tool has no end-to-end check that tiled output matches a whole render. A picture drawn in tiles, either because the user asks for it with --tiles or because the requested size exceeds the tile limit, should be the same picture as one rendered whole. A regression would show up as seams or shifted content, and nothing would catch it. We want a test that compares the two renders for both ways tiling comes about.

The existing ToolRender tests run the tool on example scenes and probe single pixels. That is enough to say a cone is lit or dark, but not enough to say two renders agree. Tiling can be triggered by the user's --tiles option or by an environment limit, POVIEW_MAX_TILE_SIZE, that is smaller than the picture. Either path could misplace a tile's view volume and still pass a pixel probe. I'll write one table-driven test with two cases. The first is "--tiles 3x2" at 900x500. The second is a 1500x300 poster with POVIEW_MAX_TILE_SIZE=256, which forces tiling along both axes without any option.

For each case I render four_quadrants.iv whole at the same size, render it again with the extra options and environment, and compare the two using matchesWhole from PictureMatch.h. The same header serves the in-process tile tests, so both layers judge "the same picture" the same way and share one tolerance. The helper reports why a match failed. SCOPED_TRACE names the case, so a failure points to the right one. The render helper probably needs to accept environment entries; I still need to check that it does.